Two windows build the same "Code Page" menu by hand, with the Japanese (932) and Western (1252) entries, and each keeps its own action group for it. Two windows also carry their own click-to-choose path label, and the copies have drifted. The fernwright one shows a grey "Click to choose…" hint when empty but can't be used from the keyboard. The gritwright one can be focused and triggered with Space or Enter but shows no hint. I want one shared menu and one shared label, so every window behaves the same and fixes land once.

Today fernwright's `makeControls` builds the code page menu by hand. It adds a "&Code Page" menu named `mnuCodePage`, creates a `QActionGroup` stored in `codePages_`, and loops over a small table to add two checkable actions, `mnuCodePage932` and `mnuCodePage1252`. Each action is checked when its page equals `flow_.codePage()`, and triggering it calls `flow_.setCodePage`. Finwright has the same block almost word for word. Its only difference is that the initially checked page is hard-coded to `Cp932`. Both headers hold a `codePages_` pointer that nothing reads after construction; it only keeps the group reachable.

I'll move that block into a shared `ui::addCodePageMenu` next to `path_label`. It takes the menu bar, the page to check first, and a callback that receives the chosen page. Each window keeps its own idea of the starting page: fernwright passes `flow_.codePage()`, finwright passes `Cp932`. The helper has to keep the object names exactly as they are, because tests or automation probably look up the menu and its actions by them. The group must stay exclusive and must be owned by something inside the menu's own tree, since the windows will no longer hold it. Then `codePages_` goes from both headers, and the `QActionGroup` includes go from both sources. A callback is a better fit than passing the flow object, because the two flows are different types and the helper should not know about either.

The label is the messier part. Fernwright's `ChoosingLabel` and gritwright's `ClickablePathLabel` both subclass `ui::PathLabel` and call their callback on a left-button release inside `rect()`. Past that they differ. Fernwright paints a placeholder-coloured "Click to choose…" when the text is empty, sets `QPalette::Base` as background, and forwards the release to the base class. Gritwright takes tab focus and fires on Space, Return or Enter. It switches to `Highlight` / `HighlightedText` while focused so the keyboard user can see where Space acts, and it sets a 40-'n' minimum width. I want one `ui::ChoosingPathLabel` that carries the union of this behaviour: the hint, the frame and margin, the pointing cursor, keyboard activation and the focus highlight. Then neither window silently loses what it had.

The minimum width is a layout choice, not part of the widget's meaning, so I keep it at gritwright's call site using the window's `fontMetrics()`. Fernwright never set one, and the shared class shouldn't force one on it. After the move, fernwright's `QMouseEvent` and `QPainter` includes are dead, and so are gritwright's `QFocusEvent`, `QKeyEvent` and `QMouseEvent`.

Edge cases to watch. A press that drags off the label before release must not fire, which the `rect().contains` check already handles. Right and middle clicks must not fire either. Focus-out must restore `Base`/`Text` so the label does not stay highlighted. I also have to decide whether the shared release handler forwards to the base class. Fernwright did and gritwright did not; forwarding seems the harmless choice, and I'd want to check that it causes no double handling. The hint must vanish as soon as a path is set, and the highlight must not hide it in a way that looks broken.

Tests should pin down several things. The menu's three object names exist, exactly one action is checked, and it matches the page passed in. Triggering the other action calls the callback with that page and moves the check. For the label, a left release inside calls the callback once, while a release outside or with another button does not. Space and Enter fire when the label is focused. An empty label still shows its hint in fernwright.